Two things go wrong with the system log's line about traps lost at the IPv4 trap port. First, every storm gets its own line, so storms that keep coming flood the log. They should be said at most once a minute: a line for the first storm, then one line giving the sum of the storms that came within that minute. Second, datagrams that arrive with a wrong UDP checksum are dropped at the port and reported as lost traps. A damaged datagram is not a trap, and it should never produce a loss line.

The listener takes its losses from what the system counts as dropped at its socket. The header describes that count as drops "mostly for want of room," which means a datagram rejected for a bad checksum at the socket is counted the same way. The test helpers here read the same count. `droppedAtIpv4TrapPort` finds the line for local address 00000000:00A2 in /proc/thread-self/net/udp and takes its last field. On a real link, a device whose packets get corrupted would therefore produce loss lines for traps that never existed. Separately, the listener reports once per storm, with no limit on how often.

For checksums, the socket's own count cannot tell the causes apart, but the namespace's Udp counters in /proc/thread-self/net/snmp can. In those counters a drop for want of room is counted twice: once in InErrors and once as RcvbufErrors or MemErrors. So InErrors minus those two gives the drops for other causes, a bad checksum above all. The listener can probably subtract the growth of that figure from the growth of its socket's count. I return none when the counters are missing or when buffer plus memory exceeds all, so inconsistent numbers are never trusted. For the rate limit, `PortLosses::tell` will take the current time as an argument instead of reading a clock inside. That keeps the once-a-minute logic testable on its own. It still needs checking that every caller of `tell` is updated.

In the test file, I split the port-line parsing into a function that returns all fields. With that, `datagramsWaitAtIpv4TrapPort` can read the receive queue from the tx_queue:rx_queue field, parsed as hex after the colon. I generalise the snmp reader into `udpCounter` so a test can read InCsumErrors. `lostTrapsLines` returns every loss line, and `lostTrapsSaid` keeps its meaning of exactly one line. The storm loop moves into `stormWhileStopped`. It has to compare against the drop count from before the storm, not against zero, because repeated storms start from a nonzero count.

The minute test stops the console three times and floods it from 127.0.0.3, an address outside the map. It waits after each storm until the port's queue is empty. After the first storm it also waits for the single line; after the next two it sleeps 1.5 s. It then waits up to 120 s until the lines sum to the total dropped. It expects exactly two lines: the first storm's count, and the total minus that count.

The checksum test has traps to watch for. The loopback does not check checksums, so I need a peer namespace joined by a link. I open the sockets in the peer's namespace from a thread that calls setns, so the test thread itself is not moved. I build the damaged UDP datagram by hand and send it through a raw socket, taking care that the wrong checksum is never 0, since 0 means no checksum. The payload must be trap-sized, so that the system checks it only at the port's socket and counts it as dropped there.

That test runs 14 rounds 1.5 s apart, each with two damaged datagrams and one sound alarm from the mapped UPS. After all 14 sound alarms are logged, it waits 2 s past the quiet second. It then pins down four things: InCsumErrors grew by 28, the port's drop count is 28 (proving the socket really counts them), the trap log has exactly 14 alarms, and the system log has no loss line at all.